Automatic quality mode does not do anything of its own yet: a photo set to Automatic is encoded the same way as Fixed quality, so the automatic score target the user picks has no effect. In Automatic mode, each photo should get the smallest file whose perceptual quality score, measured against the resized picture, still reaches that target. Lower targets should then give smaller files, so users can trade size for fidelity without guessing JPEG quality numbers.

Right now EncodeBatchPicture has QualityMode::Automatic fall through into the Fixed case, so settings.AutoQualityScore is ignored. EncodeToFit already handles the size limit. It searches qualities with a single scan script, then re-encodes the winner with the smallest script and keeps whichever result is smaller. I want the same shape for a score target. I build a quality::Ssimulacra2Reference once from photo.Image.Picture(). That is the resized picture, so the score measures only what encoding loses, not what the resize changed, and setting up the reference once saves repeating that work on every trial. Then encode::SmallestThatScores drives trial encodes through ScanTrial::One, decodes each candidate with JpegImage::LoadFromBytes, and scores it. I go with a score-driven search rather than reusing the byte-limit search, because the condition is about fidelity, not size. SmallestThatScores appears to return a trial directly, not an optional the way the fit search does, so I don't need an empty-result check here.

Changing the scan script doesn't change the decoded pixels, so the score still holds after re-encoding with ScanTrial::Smallest, and the comparison by size stays valid. The test should run two photos, one landscape and one portrait, resized to a long side of 200. For each output, it checks that SSIMULACRA2 against the original resampled to the output's size is at least the target, and that going from 90 to 70 gives fewer total bytes.